The 3107A simulator can only drop replies, go silent, or go down and up. It cannot produce the subtler faults a real RS-485 link shows: a reply whose CRC is wrong, a reply from another station address, slow replies, or replies that arrive in pieces. Without these, the client's error handling cannot be exercised by hand. The console should be able to inject them per instrument and undo them. The link and console layers are also written around this one model, and they should be able to handle other instrument models later without knowing their protocol.

The 3107A source holds the register protocol and also FrameAssembler. FrameAssembler cuts the incoming byte stream into requests. After a gap longer than m_gapMs it drops an unfinished frame. It skips one byte when requestLength returns -1 or when a candidate of the right length fails hasValidCrc. That couples the link code to Instrument3107A's static helpers. The status report and any reply tampering would have to know the model too. I want one abstract SimulatedInstrument that the link and console use, and Instrument3107A as its first implementation.

The assembler itself should not depend on the model. So I take it out of this file and header, and the instrument supplies the two protocol questions instead. frameLength forwards to requestLength, and frameIntact forwards to hasValidCrc. The generic assembler still needs to live in the link layer with the same behaviour: gap reset, skipping one byte on -1 or a bad CRC, and waiting on 0. I still need to place it and check that every caller uses it there. The simpler route would be to keep the 3107A-specific assembler and branch on the model in the console, but that breaks as soon as a second model arrives.

Fault injection belongs to the instrument because only it knows the frame layout. For BadChecksum I flip the low bit of the last byte, which is part of the CRC. For ForeignAddress I rewrite byte 0 to m_address % 247 + 1 and recompute the CRC with withCrc. The reply then looks valid but comes from another station: address 247 wraps to 1, and every other address moves to the next one. Replies shorter than 3 bytes are left alone. supports returns true for both faults, since Modbus has a CRC and station addresses. summary and details move the status text into the model. The unit is "mV" for TC and "ohm" otherwise, the thermocouple name appears only for TC, and the loop runs over activeChannels() rather than all 16.

Tests should check the following. A BadChecksum reply fails hasValidCrc. A ForeignAddress reply passes the CRC check, carries the next address, and wraps 247 to 1. A reply under 3 bytes comes back unchanged. The relocated assembler should show the same behaviour as now: it resyncs after garbage and discards a partial frame after the gap.